Several UI source files each define their own small private helper named U that turns UTF-8 bilingual text into a QString. The copies have drifted: one takes a plain C string, others take a Bilingual plus a Language. I want one shared conversion used everywhere, so labels and messages are built the same way.

Today each file has its own U in an anonymous namespace inside zr, wrapping QString::fromUtf8. This backup-diff view uses a const char* variant. The signal-settings, link and dialog files use a variant that picks the language through text.in(lang) first. Fixing encoding or language handling means touching every copy. I'll include ui/bilingual_text.h in each file and drop the local definitions. I have to drop them all in the same step: if the header declares a U in zr while an anonymous-namespace U with a matching signature is still visible, unqualified calls become ambiguous.

The shared header probably needs both call shapes, the (Bilingual, Language) form and the raw C-string form this view relies on. Otherwise the call sites here need adjusting, and I still need to check that. Other files may carry their own copies too. A test should pin down that Chinese text comes through fromUtf8 intact and that each Language picks the right half of a Bilingual.